Single-byte reads and writes on TStream sit on the hot path of our byte-at-a-time parsing, such as line reading and coordinate scanning, yet each call still does index arithmetic against the buffer vectors. The inline fast path should cost as little as possible: one comparison and one byte copy while the buffer has data or room. Behaviour must not change. Read still returns 0 at end of input and on every later call. Write still returns 0 once the stream has failed, with the failure kept rather than raised. Partial and large transfers still come out byte-for-byte the same.

Today the stream keeps integer positions into its buffers: ReadPos and ReadEnd for reading, WritePos for writing. The inline Read fast path tests ReadPos < ReadEnd and indexes ReadBuffer. The inline Write fast path tests WritePos < WriteBuffer.size(), which reads the vector's size on every byte. After a failure, Flush clears WriteBuffer so that this size test fails and later writes fall to WriteBuffered, which refuses them because FError is set. It works, but every single byte pays for base-plus-index addressing and, on writes, a size lookup.

I want to hold pointers instead. For reading that is a current pointer and a limit; for writing a current pointer and a limit, where the pointer is where the next byte goes. The fast paths then become a pointer compare plus a dereference and increment. I will keep the vectors as the owners of the storage rather than switching to raw arrays, so allocation and resizing stay as they are. Refill sets the read cursor to the start of ReadBuffer and the limit to the start plus the bytes returned, and AtEnd still follows a zero-byte read. WriteBuffered allocates the write buffer the first time it finds it empty and sets both write pointers at that point. Because pointer differences are signed, the min calls need an explicit size_t type.

The failure path needs care. Clearing the vector is no longer enough to stop the fast path, so when Flush sees an error I will null both write pointers. The fast path's WriteCur < WriteLimit then fails and the call reaches WriteBuffered's FError check. Flush itself walks a pointer from the buffer start up to WriteCur. That is harmless with null pointers or an untouched buffer, since the loop simply does not run. All pointers start as null, so the first Read or Write always goes through the slow path, which sets things up. The header members and the two inline methods change along with this file.

Tests should cover:
- single-byte reads across several refills, with a tiny BufferSize;
- repeated zero returns after end of input;
- mixed one-byte and bulk writes that exactly fill and then overflow the buffer, checking the flushed output;
- a WriteRaw that returns 0, after which Write of one byte and of many bytes both return 0.